Tests point the window at their local lookup, update and forum servers through process environment variables such as BEIAN_LOOKUP_HOST and BEIAN_FORUM_URL. That is global and fragile: one test that sets a variable and fails to clear it leaks into the next. Each window should be told its own servers when it is created, so tests stay isolated.

Today Form1 is built with no arguments and probably reads where to look up domains from the environment. That is why the hostile-server test sets BEIAN_LOOKUP_HOST and needs a scope guard to unset it, the batch test overrides it to aim at an unused loopback port, and command routing puts BEIAN_FORUM_URL into the whole process in initTestCase. In the selected-query tests the window only reaches the LookupSite by way of that shared state, which I still need to check. I want Form1 to take an AddressSet (lookup host, update host, forum URL) at construction, and the tests to pass it explicitly.

RowLookup::lookupAddress then needs the host as a parameter, and the benchmark callers must pass site.host() as well. Small helpers in the shared test header build a set with just the one field a test cares about, so unrelated servers stay empty. For the "nothing listens" case, the batch test should check all three rows stay at querying, driven by the data table rather than a branch. Production startup probably still needs the real addresses filled in, which I need to look at.